Cameras and geometry only see animation if something installs process-wide hook tables. If nothing does, camera values read their static value, no rotation curve is found, and blend-shape channel curves come back null. Cameras and geometry should read animation directly from the scene's animation stacks and layers, with no global setup.

Today FbxCamera keeps a static FbxCameraAnimHooks pointer. EvaluateNumber calls mEvaluateNumber when it is set and otherwise falls back to GetDouble. EvaluateLookAt only follows the node's X axis when mHasCurrentCurveNode says LclRotation has a curve node. FbxGeometry likewise routes GetShapeChannel through mGetCurve. This is mutable global state, and tests have to install and tear down fake hooks. Since properties can already evaluate themselves and find curve nodes, I want to call them directly: EvaluateValue with FbxTypeCopy to a number, keeping the static value when nothing comes back; GetCurveNodeOfCurrentStack(false) so looking never creates a node; and GetCurve on the deform percent property. With the hooks gone, I also drop SetAnimHooks and GetAnimHooks from both headers.

Any caller of the setters still needs a look. Tests should build a real scene with an anim stack. They should check that the look-at stays at the interest position until a rotation curve node exists, and then moves along X. The roll case should use a fresh camera with Roll set to 90, because the evaluator keeps the values it has already read.